Stripping ANSI colour sequences from a string is slower and uses more memory than it should. Every character is copied into a wide 4-byte buffer, and then a fresh string is built from it, even when the input is plain ASCII or Latin-1. I want the stripped result built straight in the input's own width, with no intermediate buffer. The output must stay exactly the same as today.

At present, strip_colours pushes each character into a std::vector<Py_UCS4>. When it sees an 'm', it walks back over parameter characters, the ones whose value minus 0x30 is at most 0x0b. If ESC '[' sits just before them, it truncates the vector. At the end it calls PyUnicode_FromKindAndData with the 4-byte kind, so Python has to scan the characters again and narrow them. For the common 1-byte strings that means a fourfold wider scratch buffer plus an extra pass. The removed characters are all ASCII and everything else is kept unchanged, so the result can be written with the text's own Char type into a new string made with PyUnicode_MAX_CHAR_VALUE(text). I keep a write index k and shrink the length at the end. One edge case: if the only wide characters sat inside a stripped sequence, the maxchar could be too high. That cannot happen, because every stripped character is ASCII.

The parameter test now needs an explicit Py_UCS4 cast. Otherwise a narrow Char could be promoted and the unsigned wraparound that rejects characters below '0' would be lost. When nothing is stripped, I still return the original text, and the new string is dropped. Otherwise I release the Ref and call PyUnicode_Resize. The string is fresh with a refcount of one, so it resizes in place. check_int raises if the resize fails. Tests should cover 1-, 2- and 4-byte inputs containing sequences, a sequence at position 0, an 'm' without ESC '[', and text with no sequences, which should return the same object.